The previous-tab and next-tab keyboard shortcuts (Ctrl+comma and Ctrl+period, judging by the test) should work from any window of the program and switch tabs in the active document. Today they are invisible items sitting in the Help menu, and the test only triggers them directly, so it never proves the keys themselves work.

Right now item_prev_page and item_next_page come from add_item on menu_pomoc and are then hidden with setVisible(false). My guess is that a hidden QAction also stops answering its shortcut, even though it is still added to the main window with addAction. The test hides that, because it calls trigger() directly, and that runs even when the key would do nothing. So I want to build these two as plain QActions parented to the main window, left visible, kept out of every menu, and wired with connect to the same switch_page(false/true) on active_document(). Adding them with addAction to the main window should make them fire when focus is in child windows.

The test should press the real keys, not call trigger(). I make the main window active with QApplication::setActiveWindow and send Ctrl+Comma and Ctrl+Period with QTest::keyClick to w->tree_multi. Then I check that the tab moves back to "Wyniki" and forward again to page 0. That shows the shortcut travels from a focused widget inside the document. The test needs the QApplication include.